A lookup grid column can't report failures to the host. When a cell can't show a name, or the column's editor fails a search, the host's error event never hears about it. The column needs an OnError event that behaves like a data provider's error event.

Today the error-telling logic lives only inside TKyDataProvider::DoError. It wraps a foreign exception as EKyDataProviderError, gives it to OnError, and catches any Exception the event raises. An unhandled failure is thrown if raiseUnhandled is set and otherwise goes to KyErrorReport. The lookup column must report failures that happen outside any fetch, such as a cell's key search or an edit value's. It has no provider's DoError to call there. Rather than copy that block into the column, I am lifting it into a free function, KyTellError, declared in this header next to KyErrorReport. It takes the event, connection, fetchId, error and raiseUnhandled, and DoError becomes a one-line forward to it.

Outside a fetch the caller passes a null connection and fetchId 0. Callers on the event loop pass raiseUnhandled false, so nothing escapes there. A raise from the event goes to KyErrorReport in that case. The column telling each reason only once is its own concern. A test should cover a column whose source is unregistered or whose statement fails: the event hears the reason once and the cells show their keys.